Every time the today-screen lock is taken, and that happens on each render and each forecast, the code creates the named update mutex and then closes it again. Opening a named kernel object costs much more than waiting on it, so this adds avoidable overhead to hot paths. The lock should keep its cross-process exclusion behaviour while dropping this per-acquisition cost.

Right now the CTodayUpdateLock constructor calls CreateMutexW with TODAY_UPDATE_MUTEX, waits on the handle if it got one, and the destructor both releases and closes it. Every scoped lock therefore pays for a named-object lookup and a handle close, and the comment I plan to add states that renders and forecasts both take this lock. My plan is to open the mutex once, lazily, inside a function-local static wrapper in the anonymous namespace. The wrapper closes the handle only when the library unloads. The lock then just borrows the handle: it waits in the constructor and only releases in the destructor. I prefer a function-local static over a plain global because its initialization is thread-safe and happens on first use, not during static init.

Some edge cases. If CreateMutexW fails, the cached handle stays null permanently and the lock quietly skips synchronization every time, which is the same null check as today but without a retry. The wrapper has to be non-copyable so the handle can't be closed twice. A test should check that nested or repeated locks still exclude each other across threads and that release still happens on scope exit.